When an SGI image file is cut short after an intact header, the reader fails with only "Invalid image data in plane …, row … in …". That row counts from where the reader is reading. It is not the row of the picture where the data actually run out. Other row readers now tell the person converting which row of the picture the data end in, or end before, in the format's own words. SGI should do the same. It should point at the picture row, and mention that the file is stored bottom up and, where it applies, which channel the cut falls in.

Today init_rgb_arrays calls getrow for each row and plane. On a short read it prints the Invalid image data line with the plane and stored row index and returns -1. That message names the first row the loop failed on. It does not name where the file really ends. For an RLE file the rows sit wherever rowstart says, so the first row that fails in reading order need not be the one the cut hits first in file order. For verbatim files the channels are stored one after another and the rows bottom up, so a cut in a later channel still leaves the first channel whole.

I want to compare the file's size, taken with fstat on im->file, with every row's extent. For RLE that extent is rowstart and rowsize, with a negative rowsize clamped to zero. For verbatim it is 512 plus index times xsize times BPP. Among the rows that do not fit, I pick the one whose start comes first in the file, recording its row, its channel, and whether the file holds any of its bytes (start < size). Choosing by position in the file avoids trusting the read loop's order. All arithmetic is done in uint64_t so large dimensions cannot overflow. If fstat fails or every row fits, nothing extra is said, and the existing -1 result stands.

The shared tellDataEnd helper formats the message. I pass "sgi" as the label and no coding. The row number becomes ysize minus endY, because storage is bottom up and the picture's rows count from the top. The note says "stored bottom up", and it adds the 1-based channel number when endZ is above zero. I also need the iutprintf_int.h, sys/stat.h, algorithm and string includes. The original Invalid image data line stays, and the new line follows it.

A test should cut SGI files of both kinds, verbatim and RLE, and check several things. The command should exit with status 8 and leave no output file. The told line should name the right picture row, with "in" or "before" as appropriate. A cut that falls inside a later channel should add the channel note. The shared cut-file conversion test is probably where these cases belong.